Screen readers announce several text boxes only by short, ambiguous captions such as "幅", "名前" or "URL". The parts of a folder chooser that take the keyboard focus can be read out with no name at all. Every focusable widget in every pane should be announced by a clear, specific name.

Today accessibleCaption returns the control's caption. For a box with no caption, it falls back to the caption of the label before it or of its frame. That gives terse labels like "幅" or "URL", which say little once heard out of their visual context. The form can probably hold a fuller accessible name per control, so I want accessibleCaption to prefer that name first and keep the existing fallbacks after it. There is a second gap. createWidget and the Caption branch of apply set the name only on the outer widget. A FolderChooser's inner parts take the focus themselves, so the reader never hears the outer name.

I'll add a single showAccessibleName helper so both call sites stay in step. It sets the name on the widget and, for a FolderChooser, passes the same name to its parts through setAccessibleNames. Tests should switch the expected names to the fuller ones, such as "サムネイルの幅". They should also walk every visible focusable widget across both modes and all three tabs, and check four things: each name is non-empty, none is "...", none is a raw control name, and check boxes and option buttons carry a tooltip and a description. They should also confirm that folder choosers carry their frame's or label's title.